The branching trees in the mask and hand scene can only be grown inside their GL draw calls. That makes it impossible to test a tree's geometry at a given time without a GL context. The tree growth should be reachable and checkable on its own, with the same seed, window and shape as when it is drawn.

Today drawFirstTree seeds the generator with 23423 and clears branchTipPositions and branchTipDirections. It returns at t ≥ 28, and otherwise sets GL state, pushes the tree transform, sets branchShade, computes the lean, calls growBranchTree and flushes. Growing and drawing happen in one function, so a test can only read branchTreeGeometry, for example the trunk rings, by going through GL. I want to split each tree into a grow step with no GL and the draw step around it. The grow step seeds, clears the tips, checks the window and grows into branchTreeGeometry. It returns false, with nothing grown, outside the window. Returning a bool lets the draw function bail out early, as it does now.

The window check should use the shared layerShown(FirstTree, t) rather than a hard-coded 28.0. Then tests and drawStrandsAndFish agree on the same edge. Seeding and clearing stay before the window check, so the tips are empty past 28 s, and drawStrandsAndFish depends on that. The header declares growFirstTree and growSecondTree. The second tree's split still needs the same treatment in its own source. A test should pin the trunk's second point against the first two values of the seed, and pin that nothing grows just outside the window.